When standard input is closed (for example, the shell runs `exec 0<&-`) and it is named as `-`, either as a FILE or with `-f -`, the error text does not say what is wrong. It should read "(standard input): Bad file descriptor" and exit with status 2. A user needs the system's words for the real fault, not a complaint about a missing file.

ReadLines maps "-" to "/dev/stdin". It stats that path to report a directory with EISDIR, then reads it. With descriptor 0 closed, "/dev/stdin" probably resolves to nothing. The failure then likely surfaces as a complaint about the path itself, which misleads because the user never named a file. So I ask the descriptor directly: if `fcntl(STDIN_FILENO, F_GETFD)` fails, I throw EInOutError with the display name and `strerror(EBADF)`. The check has to come before the stat, because the stat failing says nothing useful on its own. It also only applies when the name is "-". An ordinary path that happens to be "/dev/stdin" keeps its current handling.

The FILE path goes through the file searcher's error text. That needs the same check there, so both routes print the same message. A test should run with stdin closed through `exec 0<&-`, once with "x - FILE" and once with "-f - FILE". Each run should expect status 2 and exactly "tamsel-grep: (standard input): Bad file descriptor" on stderr.